The product list import covers name, unit, prices, barcode and categories, but not a product's packs, such as a box of 12 or a carton of 100. A shop moving its catalogue in from a spreadsheet has to key every pack in by hand afterwards. It should be possible to give up to two packs per row in columns headed 包装1, 包装1换算, 包装1条码, 包装1零售价, 包装1批发价, and the same for 包装2. Each pack is added, or updated by name, and nothing else on the product is lost. The preview should refuse a row whose packs cannot be stored, and say why. A product barcode that is already a pack's barcode should count as taken.

The import's product fields today end at the two category levels. Its barcode look-up reads only `tiaoma` from `pinming`. A pack barcode can already live in `baozhuang`, so an imported product barcode that equals an existing pack's barcode slips through. The look-up has to read both tables, because a pack's barcode is as taken as a product's. I loop over the two queries and fill the same `look.barcodes` set, so the existing refusal wording covers both.

For the columns, I give a fixed two packs per row, five parts each, laid out after the category fields. That keeps the field list static and lets the row's `values` be indexed like every other field. A count the file decides for itself would need a different heading scheme. I add the headings with a few aliases, and mark the factor and the two prices as numeric. The header side gets `FirstPackField`, `PackPart` and `packField()`, plus an optional `packs` on `RowPlan`.

The main choice is how a row's packs meet the product's existing ones. Replacing them all with the row's would silently drop packs the sheet does not mention. So I load the known product and its `PackUnits`, then match each named pack by name. A matched pack takes only the cells that hold something, an unmatched one is appended, and the others are kept. If the row gives no pack cells at all, the result is nullopt and apply leaves the packs untouched. That matches how an empty cell means "left as it is" elsewhere in the import.

Several edge cases need refusals. A pack that has a factor, barcode or price but no name is refused. A name repeated within the row is refused. The factor is checked with `PackUnits::factorProblem` when the pack is new or a factor is given, so an existing pack can keep its factor when the cell is blank. A pack barcode must pass `Barcode::check`, and it must not repeat a barcode that an earlier row claimed in `barcodesSeen`. When the repeat is this row's own product barcode, I let `PackUnits::problem` report it in its own words. That final check runs against the product as it will be after the import, so the row's unit and barcode override the stored ones. It should catch a pack named like the base unit, negative prices and clashes with other products. Pack barcodes go into `barcodesSeen` only when the row passes. I run this only when the row is not already refused, and any reason becomes the refusal.

Apply saves the packs after inserting a new product, using its new id. For an update, it saves them before the early `continue` taken when no other column changed. Otherwise a row that only adds a pack would do nothing.

The test should preview a sheet with a pen that already has a box and a packet. Rows should add a pack to a new product, and resize the pen's box in place while keeping its packet and adding a carton. A row with no pack cells must end with `packs` unset. Refusals to cover are a missing name, factor 0, a non-numeric factor, a pack named like the unit, a barcode taken by another product, a barcode repeated from an earlier row, a product barcode equal to an existing pack barcode, a negative price, a duplicate name, and a second pack given only a factor. After apply, the counts of added and refused rows and the stored pack fields should match.